When a contact cannot be saved, for example because the state file cfg.kvl cannot be opened, the entry form should not lose or half-log what the operator typed. The call and the exchange should stay in their fields, the cursor should stay on the exchange field, and the red status line should say that the log is not being saved and why. Pressing the same Enter once the fault is fixed should log the contact normally. A fault that keeps repeating should not raise a new dialog box each time.

The session layer treats the state write as the commit point. A failed contact leaves the log file, the stamps, the state and the current row as they were before the Enter. The Changes it returns carry an error and an errorKnown flag, and the flag is set for every failure after the first. The entry form has to match this. On failure it keeps edit1 and edit2 filled, keeps the focus on edit2 and puts the reason on the StatusLine label, prefixed with "Журнал не сохраняется:". It raises a dialog box only when the error is not already known. Later repeats show on the red line alone.

This changes an existing expectation. In AFailedAltCommandTypesNothing, Alt+B and then Alt+M each fail. Until now each one produced one dialog. After this change only Alt+B does, and Alt+M reports on the status line only, probably because its failure is the same known one. The typed text "RA" must still be left untouched in both cases. I adjust the count per key rather than dropping the check, so the first-failure box stays pinned down.

For the new test I block the state file by replacing cfg.kvl with a directory, keeping its bytes so I can restore them. I log UA9XYZ with 32012 and check that both fields still hold the text, that the focus is on edit2, and that the line begins with the not-saved prefix followed by "Cannot open file cfg.kvl". Then I remove the directory, write the state back and press Return once more without retyping. The first stored record must carry the call, nextRow must be 2, edit2 must be hidden again, and the status line must start with "QSO 1". This proves that the retry is a normal log and not a duplicate.